Little-endian decoding and encoding of packet index records, conference pointers, QWK header words and similar fields is written out by hand in many separate places. Each spot does it a little differently, so the copies are hard to audit and easy to get subtly wrong. We want one shared, consistent way to read and write these fields across the code.

In this file, OffsetOf reads the 32-bit offset from an index record. It casts the string's data to uint8_t, moves to the right record with kIndexRecordSize, and ORs four shifted bytes together. Other modules do the same job in their own ways. One has a file-local LittleEndian32 over char. Another has WriteLittleEndian32 and LittleEndian32 over uint8_t. Others use loops that run from high byte to low, write bytes straight into a std::string, or use a generic Word(at, width) reader. The logic is repeated, and the char-versus-uint8_t signedness handling is done again at each site. That is where mistakes would creep in.

I'm putting the read and write helpers in a platform/byte_order.h header, with 16-, 32- and 64-bit variants. Each call site then includes it and calls the shared function. I'm not promoting one of the existing local copies, because their signatures disagree on char versus uint8_t pointers. The shared reader has to take a plain char pointer, as index.data() is here, and also a uint8_t pointer. It must mask each byte to unsigned so that a byte at or above 0x80 does not sign-extend. A test should round-trip values whose high bit is set in every byte. It should also check that OffsetOf still returns the same offset for a record at a nonzero position.